Callers that put work off until a control is on screen each repeat the same steps: check whether the platform defers hidden work, check Showing(), ask to be deferred, and keep their own flag. The FLTK control and the label do this by hand, and the label remembers the platform check while the FLTK code leaves it out. The wanted outcome is one place that decides whether to defer and says so, so every caller behaves the same.

Today DeferUntilShowing only queues the control with the platform, and each caller decides on its own whether to call it. THILabel::Fit checks DefersHiddenWork() and Showing() first. TFltkControl::ApplyFont and RebuildMenu check only !Showing(), then set their own font_deferred_ or menu_deferred_ flag. Reveal clears font_deferred_ itself before calling ApplyFont. That is the same test written out in several places, and it has already drifted. I will turn it into bool DeferWhileHidden(). It answers false when the platform does not defer or the control is showing, and the caller then does the work now. Otherwise it queues the control once, guarded by deferred_, and answers true.

Callers then assign the answer straight to their flag, font_deferred_ = DeferWhileHidden(). This sets the flag and clears it in one step, so Reveal no longer resets it by hand, and a call from Reveal (now showing) clears it. I also need to update the comments that name the old function, in the notification enum, at TControl::Reveal and in TPlatform. Tests should pin down three things. Asking twice still answers true and reveals once. A showing control answers false. Headless answers false even when hidden.